If the program stops during "FINE ASSEMBLEA" after the minutes have been archived as RTF and PDF but before the working folder is gone, the next start offers to resume. The resumed editor is rebuilt from the plain minutes text, so the corrections made in the editor are lost, and pressing "FINE" again overwrites the archived RTF with the uncorrected text. "FINE" can also archive while a step of the meeting is still only in its journal. Error messages name no file. A resumption should reopen the archived minutes with their corrections, and a failed archive should leave everything in place and say which file failed.

Today, on resumption `Carica` checks `g_.RipresaInCorso == 6`, reloads the bold strings from the temporary file and writes the restart notice. It then sets the state to 7, and `ImpostaVerbale` fills the editor from the working text. `FineAssemblea` writes the RTF with `ScriviFileSicuro`, then the PDF through `ArchiviaPdf`, which shows its own error and returns a bool. It then shows the confirmation and calls `CancellaAssembleaInCorso`. Nothing on disk records that the archive was completed. A stop between writing the PDF and deleting the folder therefore looks, on restart, like a meeting still in progress. The edited RTF is ignored and later overwritten by the plain text.

The cause is the missing record of completion. I'll mark the working folder once both the RTF and the PDF are written. The mark should be tied to the RTF bytes just written, because the mark check takes the RTF as input. A leftover RTF that doesn't match then won't be taken for this meeting's minutes. On resumption in the reload state, I'll first try to open the archived minutes. The RTF must be a file, it must read cleanly, and `VerbaleGiaArchiviato` must accept it for `g_.CartellaAssembleaInCorso`. If all three hold, I load it into the editor with `CaricaRtf`. The twips scale comes from `PixelPerTwip`, and the load runs under `aggiornando_` so the edit handlers stay quiet. I clear the undo stacks and put the cursor at the start. If any check fails, the old path runs. The state is reset to `StatoRipresa::Nessuna` before the early return, so it never lingers in the reload state. The numeric 6 and 7 become named states.

I could simply trust that an RTF exists beside the folder, but that file may be stale or half-written. The mark, written last, is the only proof that the archive is whole. I could also delete the folder before the confirmation, but that reverses the safety. The folder must outlive everything that could fail.

`FineAssemblea` becomes a chain of `EsitoFile` steps that stops at the first failure. I read the folder once. It counts as in progress only if it is non-empty and is a directory. In that case I first run `CompletaPassoInterrotto`, so that a step still in its journal reaches disk before archiving. Otherwise the archive would describe a meeting the folder doesn't agree with. Then come the RTF, the PDF, and the mark. `ArchiviaPdf` returns its `EsitoFile` instead of reporting, so one reporter handles every step. The new `MostraErrore(const EsitoFile&)` uses `TestoErroreConNome` with the failing path, since `EsitoFile` now carries `percorso`. On failure the editor and the folder stay. After the confirmation I remove the folder with `RimuoviCartellaDiLavoro`. If that fails I report it but still close, because the minutes are already safely archived and marked. Probably the resumption scan skips folders caught halfway through removal; the change to `PrimaCartellaInterrotta` suggests so, but I'll check that.

Edge cases need care. With no working folder, neither the journal step nor the mark runs, but the RTF and PDF are still written. The mark uses the same `rtf` bytes that were written, so the editor can't change between the two. If `CaricaRtf` fails after the checks pass, `ApriVerbaleArchiviato` returns false. The old path then runs and `ImpostaVerbale` fills the editor from the working text, as before this change. I need to confirm that text then replaces whatever the failed load left in the document.

Tests should pin several things down. A stop after the mark must resume into an editor holding the corrected RTF, not the plain text. A stop after the RTF but before the mark must resume with the plain text and the restart notice. A failure at each step must leave the folder and report the file's name. A journal step pending at "FINE" must be completed before the archive. A failed folder removal must still close the dialog after an error.